A room keeps its instances in two owning vectors plus two per-object index tables. The running game keeps a separate, duplicate structure for looking instances up by object or id. The two can drift apart. A room should own one instance collection that code reaches the same way whether the room is a stored definition or the live one.

Today CRoom owns `instances` and `inactiveInstances` as vectors of unique_ptr. It also keeps `byObject` and `byAncestor`, which `RebuildLists` fills by walking each instance's parent chain. That walk is bounded by the object count, so a parent cycle cannot hang it. `Read` and `CopyFrom` must remember to call `RebuildLists`. Separately, the global `g_Room` is a CRoomInstances holding raw `active` pointers, a per-object list fed through `SetObjectLists`, and a two-slot id cache. That is two models of the same thing. I'll move CRoomInstances into its own header and make it the room's `instances` member. I'll have `g_Room` point at the current room's collection, which is why callers like `With` switch to `g_Room->`.

The collection then has to own its instances and keep its own lists up to date on append, copy and clear. That means `Reset`, `CopyFrom` and `Read` call `Clear`, `CopyFrom` and `Append`, and `RebuildLists` goes away. The bounded ancestor walk probably needs to move into it. Tests should pin down that copies are deep, that ids are kept as stored (even negative ones), and that `ExactlyOf(child)` and `OfObject(parent)` count as the old `byObject` and `byAncestor` tables did.